The fuzz checks use regular expressions ending in `$` to validate whole strings, so a value followed by one trailing newline still matches. Malformed sent lines, numbers or selections with a stray line end can pass unnoticed. The checks should accept only exact, complete matches.

In checkSent, the row, number and selection patterns all start with `^` and end with `$`. In QRegularExpression (PCRE), `$` matches at the very end of the subject and also just before a final newline. That means a line like "MOD:TABL 3(a,b)" with a newline appended, or a number string ending in a newline, is accepted. The fuzzer exists to catch exactly that kind of malformed output, so the check is weaker than it claims to be. The same `$` flaw is probably present in other fuzz targets' shape checks, such as the fixed-format and pattern checks, and those need the same fix.

I am replacing `$` with `\z`, which matches only at the absolute end. This keeps each pattern readable and leaves the alternations unchanged. QRegularExpression::anchoredPattern would also work, and it is a good fit where a pattern has no leading `^`. For these, the `\z` edit is the smallest change. A test should pin down that each value with a trailing newline now fails to match, while the plain value still matches.